When a form submission carries uploaded files, the mail sender builds the whole message body in memory and sends it in one piece. Large attachments therefore need memory in proportion to their size, and the debug trace tries to show the full body. The body should instead be sent to the SMTP server in bounded pieces as it is produced, still dot-stuffed. The log should report only how many body bytes went out.

Today the SMTP layer only offers smtp_queue_dot_stuffed, which takes the whole content as one string. The queue is sent only by flush_queue, which passes the out_shown copy as the trace. A body that comes in blocks from its source (the chunk source in the dialogue code) has no way in. So I want a function that queues one block at a time, dot-stuffed. Stuffing must know whether the block begins a line, because a '.' at a block's start counts as a line start only when no non-empty block came before it or the last one ended in '\n'. I keep that state in a bool pointer the caller owns: it is true for the first block and updated from the last byte of each non-empty block. An empty block leaves it unchanged. Once the queue reaches kSmtpBodyBlock bytes, it is sent.

Tracing needs care. The blocks are base64 lines that the log should not show, so a flush of body data passes a short text giving the byte count. flush_queue must then skip walking out_shown when a shown text is given, since that text stands for the whole queue. The sender flushes the header before streaming and calls smtp_flush_body at the end. A failed write returns -1, and the caller closes the connection without the end mark. Tests should check stuffing of a '.' at a block boundary and mid-block, and that empty blocks keep the line-start state. They should also check the size-only trace and that a flush happens at the threshold.